Two end-to-end test files each carry their own copy of the code that copies the game and its asset folders into a scratch folder. Each also repeats the steps that wait for the game's fatal error box, answer it and check for a failing exit. When a window never shows up, the failures say little about what was actually on the display. This duplication should go, and failure messages should tell the reader what the screen and the game showed.

The startup test and the puzzle test each define a private GameCopy. The startup one uses a folder named with a blank and Cyrillic letters, and the puzzle one uses "game". Both copy the executable, keep its permissions, and copy cursor, ideaimg, imagin and kroko. Both tests also wait for the "Зернита — ошибка" window, move the mouse over it, press Return, wait 5000 ms for exit and check for a nonzero status. Messages such as "no choice screen" give nothing to go on. I'll move GameCopy into the shared desktop header, with the folder name as a constructor argument defaulting to "game". The startup test can then pass its own name. The tree walk goes through the existing copyAssetFolders helper instead of another local loop.

I'll give Desktop a dismissErrorBox that returns false with a reason. The reason separates three cases: no box appeared, the program ended with status 0, and the program crashed or did not end. On success the reason is the game's standard error, which the startup test still checks for the path and the problem. A describe method lists the display, whether the game is running, every window name found by xdotool, and stderr. The puzzle test's warnings and QVERIFY2 calls should use it. The old checks have to keep passing unchanged.